The dialog factory only knows about one compact dialog, KdbDialog, and each additional compact dialog template would need its own case added here. The compact dialogs should be created from a single place that owns them, so the factory no longer needs editing per dialog.

Right now `CreateDialogProc` switches on `template_number`. It handles `res::kDlgOffline`, `res::kDlgBootloader` and `kDlgKdb` explicitly, and any other value falls through to `nullptr`. The KDB case is the only compact dialog the factory knows, and it pulls in `kdb_dialog.h` directly. That couples the factory to each compact dialog's header and template id, and the coupling grows with every new one. I plan to move compact dialog construction behind a family-level entry point in `compact_family.h`. The default branch will delegate to `CreateCompactDialog(template_number)` instead of returning `nullptr`.

That function has to return `nullptr` for ids it doesn't own, so unknown templates still yield `nullptr` as before. It also must still map `kDlgKdb` to `KdbDialog`. I'm choosing delegation in `default` over one case per compact id because it keeps the id list with the dialogs themselves. A test should check that the KDB template still produces a non-null dialog proc, and that an unrecognized number still gives `nullptr`.